Presenting a frame costs more than it should, and the cost shows at high frame rates. Every pixel written in the current picture or the previous one is read back and converted through the gamma table again. That includes pixels that were only drawn last frame and now just hold the clear colour. When the picture is scaled, the work is also done in many small runs instead of whole areas. I want presents to be cheaper in both cases. The window must show exactly what it shows today for every scale mode, clear colour and gamma setting.

Right now drawWritten hands the gatherer a callback that takes (row, first, end) for every run in the union of the current and previous written masks. For each run it calls windowPicture.drawRun, which reads picture.pixels and converts them. When the picture is not 1:1, drawRun goes through drawScaledRun. So every run pays for reading memory and converting, even where only the previous frame drew. In those columns the current picture holds nothing but the last clear. That clear is a known colour, so its dithered 565 pattern is fixed per column and per memory-row phase. Converting it again every frame is wasted work.

When the picture lies 1:1 and whole, I want to split each word's bits. Columns written now are drawn from the picture as before. Columns written only before (before & ~now) are copied from a row that was converted ahead of time. For that, the gatherer must pass per-word bit masks for both records instead of merged runs. I will change SpanGatherer::gather to call visit(row, word, nowBits, beforeBits) through a new WrittenSpans::forEachWord. I will also move the run-splitting loop out of forEachRun into a free forEachRunOfWord, so that forEachRun, the gatherer and drawWritten all share it. Gathering itself still joins runs of nowBits | beforeBits, so the rectangles should come out as they do now. WindowPicture needs wholeOneToOne() exposed, plus a copyRun that writes already-converted pixels into a memory row.

The cached pattern goes in a ClearPattern object kept in PresenterState. It holds four rows, one per memory-row phase, indexed by row & 3. Each row is built with pixel::ditherTo565 and then converted. It is rebuilt only when the clear colour recorded in WrittenSpans, the converter's gamma, or the width changes. The colour fields start at -1, so the first call always builds it. The width check against rows_[0] covers a resize even when the colour stays the same. This only holds if unwritten pixels of the current picture really equal the last whole clear's dither. That seems to be what WrittenSpans records, but I should confirm that every clear path updates red/green/blue.

In the scaled case, drawing run by run is the expensive part, because each row maps to long stretches of window pixels. There I want the callback to do nothing. After gathering, each rectangle that windowRect reports as visible is drawn whole with windowPicture.draw. The extra unwritten pixels it takes in are read from the picture, where they already match what the window shows, so they come out unchanged. I am skipping the clear-pattern trick for scaled output, since it would need scaled pattern rows and the whole-rectangle draw already removes the per-run cost.

Tests should check that the window pixels match a straight full conversion in several cases: runs written only in the previous frame, runs written in both, runs that cross a 32-column word boundary, and a run ending exactly at bit 31. They should also cover a change of clear colour, a change of gamma and a change of width between presents, checking that the pattern is rebuilt. Finally, a scaled placement should give the same output as before, with shown still listing exactly the visible rectangles.